Users can keep a page range (first and last page) in the settings file, and people edit that file by hand. An edited page value that is not a plain page number must never reach the converter's command line in any form. The run should ignore such a range and convert every page, and the user should be told why before confirming. This needs a test that proves it end to end, for a range of nasty inputs.

A dropped file now loads the options from the settings file into run settings. If the range cannot be used, the reason is added to the confirmation question. `ReadPageRange` is unit-tested on bad text such as "abc", "-2", "2.5" and "+3", and on numbers out of order. What nothing checks yet is the whole path: a hand-edited `End=` value goes from the INI file through the workflow to the command line and the converter. I don't want to rely on the parser tests alone for that. Quoting the values instead of refusing them would not be enough, because the converter only accepts numbers. A value like "1 -o x.html" would still arrive as extra arguments, so refusing anything that is not a whole number is the right rule.

I'll add a test next to the hostile-name tests. It loops over End payloads with `;`, `&`, `$(...)`, backticks, an option flag, `%PATH%` and embedded quotes, while Start stays a valid "1". Each case writes a two-page PDF and drops it. The test then pins four things. First, the command-line field equals the plain `BuildCommandLine` result with no range. Second, the first message text mentions "la pagina finale". Third, `doc-2.html` exists, so every page was converted. Fourth, no stray file appears in the current folder, and the program folder holds only Orvane.INI and output. The mixed "1 -o x.html" case matters most, because a parser that reads only a leading number would accept it.